The main window and its message list are hard to drive from the keyboard. Keys for the list are caught privately on the list widget instead of living on the menu items, so menus don't advertise them and they act only when the list has focus. The context menu can be asked for twice and pop up over itself. After the options dialog closes, the enabled state of the commands can be stale. Keys should belong to the commands the menus show, the context menu should open once per request, and commands should reflect the options as soon as the dialog closes.

Today the constructor installs the form itself as an event filter on ui.MailView, so the keys for the list are handled in a filter tied to that one widget. The context-menu request handler calls PopupMenu->popup every time it fires. A Shift+F10 or Menu-key press can probably reach it as well as a key path, so it can open the menu a second time over itself. MailOptionsItemClick resets the timer and may check mail, but it never refreshes which commands are enabled.

I want the keys on the QActions, set up in one place, so the menu bar and context menu show them and Qt routes them within the window. I'll drop the installEventFilter call and call a new SetupKeys() near the end of the constructor, after every action is connected and the tray menu is built. It should use the shared keyboard-access helpers the source window now uses through SetItemKeys. Any eventFilter override left in the form, and its key handling, still needs a look so nothing is lost or handled twice. The popup lambda checks PopupMenu->isVisible() first, the same guard the source window gets. After the options dialog I'll call UpdateCommandItems(), because a setting there can probably make a reader available or take it away, and the items that depend on it must follow.

Tests should press keys on an active window, since shortcuts act only there, as the source-form test now does. They should check that Shift+F10 and the Menu key open one menu at the list's corner, that the keys fire the menu commands, and that the command items change enabled state after the options change the reader.